The server list is about to be fetched by a thread that sits below the window layer. That thread can only hand over a list it has already read; it cannot reach into the panel. Today the update panel can take a list only by reading the file the frame names. The panel also reads the setup and version configuration itself to choose, remember and save the current server. I want the panel to accept a list read elsewhere and show it exactly as the file path does. The rules for choosing, saving and showing the version should stay out of the window code.

Today `UIUpdateWnd::SelectCurrentServer` shows the version, calls `LoadServerList`, and then chooses the server under the UI lock. `LoadServerList` reads the file through `ReadPanelList` and puts it in place with `InstallList`. Around the read, and in the press handler, the file does its own config work. `SavedKeys` pulls the sid, address and port out of `SetupConfig`. `SaveChoice` stores and saves the choice. `ShowVersion` reads `VersionConfig` and converts the text with a local `ToStd`. The panel only knows one source of a list, the file named by the frame's `serverListFile`.

The need comes from the server-list thread moving into the serverlist layer. It will fetch and read `ServerList.xml` itself, then call the frame's `ShowServerList` with a `ServerListReadResult`. The frame has to pass that result on to the panel. So I need a `SelectCurrentServer` overload that takes the read result. It should do everything the file path does after the read: show the version, install the list and choose. I could instead have the frame point `serverListFile` at the new file and call the old overload. That would read the same file a second time, after the thread has already parsed it. It would also leave a window between download and read where the file could change. Splitting the work avoids both. `LoadServerList` becomes a read followed by a private `InstallServerList`. The choice moves into a private `ChooseFromList`. Both `SelectCurrentServer` overloads then chain the same steps, and `InstallList` folds into `InstallServerList`.

At the same time I want the config access out of this file. The choice over the saved keys and the update of the chosen-server record can live behind one serverlist call, `TakeCurrentServer(areas)`, returning the same `ServerChoice`. Saving becomes `SaveChosenServer`, and the popup press becomes `KeepPickedServer`. The version text comes ready from `InstalledVersionText`. After that the panel includes the serverlist headers in place of setup_config and version_config. The file comment and the header comment need rewording so they say what the panel still owns.

The edge cases have to behave the same on both paths. A `kFailed` read returns false before the UI lock is taken, and nothing is touched. A parsed list first clears the popup's items, since they point at the old records, then moves the areas in and sets `currentArea` to -1. All of that happens under the lock, so a tab on the UI thread sees the old list or the new one, never a mix. A list with another root keeps the previous areas but still goes on to the choice. The save stays outside the UI lock so the UI thread never waits on the file. `TakeCurrentServer` runs under the UI lock and probably takes `SetupConfig`'s lock inside, which keeps the stated lock order. I need to check that it does not take the UI lock again. In the press handler `KeepPickedServer` runs under the UI lock, as `SaveChoice` did, so that order holds there too.

Elsewhere, the header gains the new public overload and the two private helpers. The frame implements `ShowServerList` on top of the new overload, and `ServerListShown` on the panel's `areas`. `OnPrepare` then starts the thread with the frame as a `ServerListHost` instead of `g_pFrame`.

A test should pin down several things. Calling `SelectCurrentServer` with a failed result returns false and leaves `areas` alone. A parsed result replaces `areas`, empties the popup's list and resets `currentArea`. A result with another root keeps the old areas. Both overloads show the version text, put the taken server's name on `serverBtn` and save the same choice. A press on a popup item still records and saves the picked server and enables enter game.